The JSON sync report leaves things out. When a DVR login fails or a host cannot be synced, it does not say why. It does not list the channels whose recording listing failed or stopped early, and it omits run-level troubles such as a damaged ledger. Readers of the report need all of these to trust it.

Today syncReportJson writes each host's host, port, login ("ok" or "failed"), files, downloaded, skipped and failed counts. The document has only "hosts" and "files". So a failed login shows up as the bare word "failed" with no cause. A channel whose listing broke looks the same as one with no recordings. Problems of the run itself, like the ledger being moved aside, are lost. The SyncHostReport and SyncReport structs now carry reason, failedChannels, truncatedChannels and problems, so the serializer must emit them.

I keep the fixed key order and put "reason" right after "login". "failed_channels" and "truncated_channels" go after "failed", and "problems" becomes a third top-level key after "files". The vectors serialize as plain arrays, and they are empty when nothing went wrong. I leave loginError out of the JSON for now. The existing replace error handler still covers odd UTF-8 in the new reason texts. The report test should pin down the exact key order, with populated and empty channel lists and a problems entry. The header comment should show the new shape.